When a file's name, or text from inside a file that a detail line quotes, holds control characters, the converter writes them straight to standard error. On a terminal, a name with escape sequences can retitle or clear the window and hide the message. On a terminal these characters should show as visible escapes like \x1b, the way ls shows them. Output redirected to a file should keep the exact bytes.

Today `Console::path` writes either `argument.echo` or the path's UTF-8 form exactly as it is, and `Console::line` writes the UTF-8 text, or its Shift_JIS conversion, with nothing filtered. So ESC, BEL and the like reach the terminal. The fix needs to know whether standard error is a terminal, so `Platform` gets a field for it. On POSIX it is probably `isatty(STDERR_FILENO)`. On Windows it follows the console flag. When the field is false, output stays byte-exact, because a redirected log should record what the file really holds. I render each control byte as \xNN rather than dropping it or printing '?'. That keeps distinct names distinguishable, and users already know the form from ls.

The control set is the ASCII controls below 0x20 plus 0x7F. In UTF-8 text it also covers C1, the two-byte sequences C2 80 to C2 9F. Both bytes get escaped, so the output shows \xc2\x80. In `line` the escaping has to happen on the UTF-8 text before the Shift_JIS conversion. In `path` on a non-Unicode console the echo is in the ANSI code page, so only the ASCII controls apply there. The bell the program rings at the end is written separately and stays raw. The test should check both cases. The first is a missing file whose name embeds a title sequence, BEL and a clear-screen sequence, and the second a CSV whose bone-count line holds ESC[2J and byte 0x80, which code page 932 reads as U+0080. The test should compare the escaped terminal output against the untouched output written to a file.